Today a saved password is filled into a page only when that page belongs to the sign-in address's own site at no weaker scheme. Nothing checks where the form then sends it. A password that arrived over https should never leave over plain http, whether through a form action, a button target, or a page an https sign-in address led to over http.

`IsSignInPage` only compares the page with the sign-in address: same registrable domain, and a page scheme that is https or matches the sign-in's. It never looks at the form's submission targets, so an https page whose action or button points at plain http still gets the password. I mean to add a separate check that takes the sign-in address, the page and the list of targets. It reuses `UrlOf` and `IsSecure` so that parsing stays in one place, rather than widening `IsSignInPage`, which answers a different question.

An https sign-in reached on a non-https page fails outright, and that includes `about:blank`. When neither the sign-in nor the page is https, I leave it alone. Otherwise any target whose scheme is http fails. QUrl probably lowercases schemes, so "HTTP:" should be caught too, and `javascript:` targets and an empty list pass. An http sign-in on an https page with an http target also fails. Each of these cases belongs in the test, and callers that collect targets still need wiring.